tuvoctl covers too little of what people need day to day. list prints only an identifier and a state, so it is hard to tell what ran when or how it ended. clear removes one record at a time. get prints property lines instead of behaving like the finished run. There is no way to stop a running command, to see what the daemon is doing, or to feed that into Prometheus. With --json, failures still come out as plain text. The help needs to describe cancel, status, metrics, the richer list, clear --state, the new get behaviour and JSON failures.

This file holds tuvoctl's help texts and ctl_help_text, which maps a ctl_cmd_t to its text. Today the overview lists run, start, get, list [--cmd PATTERN] [--state PATTERN], clear [--force] UUID, legacy, script-config and check-scripts. It says --json prints the daemon's whole response. The get text describes 'property: value' lines with exit status 0 or 1. The list text promises one 'UUID STATE' line per record. The clear text covers a single UUID only. The enum is gaining status, metrics and cancel, so ctl_help_text needs a case for each. Without them, 'tuvoctl cancel --help' probably falls through to the none branch and prints nothing useful, and a switch missing enum cases probably also draws a compiler warning.

The behaviour itself lives in the ctl library and the main program. Those now print a table for list (identifier, name, state, start, run or elapsed time, exit status), support -q and clear --state, resolve cancel's authority, and report failures as JSON when --json is given. My job here is to make the help say exactly what that code does. For list I keep --cmd as an accepted alias of --name. Scripts may already pass --cmd, and renaming is only worth it if nothing breaks. I note that --json for list still gives the daemon's identifier-to-state answer, not the table.

get changes the most. Without PROPERTY it now writes the command's stdout and stderr to tuvoctl's own and exits with the command's status, as run would have. That is the point of start followed by get. A command that did not complete exits as run does (124 to 127). One still running exits 75, which matches the new CTL_EXIT_TEMPFAIL. The old 0/1 rule stays only for the PROPERTY form, so the help has to split the two cases. The note that a get of a finished command deletes its record unless --peek is given still holds and stays.

For cancel, the default authority is the tricky part. After -a and $TUVOCTL_AUTHORITY, the main program peeks at the record's args and looks up the local authority for the first one, which is the script path. So the help says "the one configured locally for the script the command runs". The daemon may hide a secret path, and then that lookup can't succeed. I'm not stating that in the help, but it is worth checking how that failure surfaces to the user. The help also says the record ends DIED with an error entry, which I want confirmed against the daemon side. Refusal cases are an unknown or finished command and the wrong authority, with exit status 1.

The metrics text shows a node_exporter textfile example: write to a temporary file, then mv it into place, so the collector never reads a half-written file. The overview needs its column alignment kept. "clear [--force] UUID | --state STATE" is long, so I check that the description column still lines up. The --json description wraps onto a continuation line, indented to the same column.

Tests should check that ctl_help_text returns a non-null, distinct text for every ctl_cmd_t value except none, including cancel, status and metrics. They should check that the list help mentions --name, --cmd and -q, that the clear help shows both usage forms, and that the get help names exit status 75 and the 124-127 range. They should also confirm that each command's --help output starts with its Usage line.